The black-box optimisers only ever evaluate a Python objective one point at a time, in this process. That covers differential evolution, parallel DE, PSO, simulated annealing, CMA-ES, the portfolio solver and the stochastic solver. An expensive objective cannot be spread over worker processes or a map-like pool. A vectorized objective cannot score a whole generation in one call. The portfolio solver also lacks the common time limit, callback and verbose keywords. Users should be able to pass `workers=` and `vectorized=` to these solvers, and the portfolio should accept `max_time`, `callback` and `verbose` as keyword-only options. Results should otherwise behave as before.

Today each solver function builds a `PyObjective` around `a[0]` and hands it straight to `run_core` with the core algorithm, so every evaluation is a direct call from this process. The shared options in `o.control` (caps, target, monitor) are not filled from any shared frame here. DE's polish reads `max_evals` itself from the keywords. If it is absent it falls back to L-BFGS-B's 15000 calls, and otherwise it uses whatever the main run left. `solve_portfolio` accepts only `obj_func`, `bounds` and `max_evals`, and `stochastic_solve` runs DE over a lambda that averages `evaluate2` across the scenario list.

The frame machinery (`Frame`, `read_frame_options`, `batch_values`, and the picklable helpers `_Score`, `_Vectorised`, `_Mean`, `_VectorisedMean`) can read the shared keywords and push batches to workers. What these solvers lack is a common way to plug into it. I want one template, `framed_run`, that does a few things. It opens the frame with the task when batching, applies the frame to `control`, and installs a `BatchObjective` as `control.batch` so whole generations go through `batch_values`. It also supplies a single-point objective for start points and annealing steps. When the objective is vectorized, that single point is sent as a one-point list rather than a bare call. `run_objective_raw` and `run_objective` wrap it for the plain `func(x)` case. They pick `_Vectorised` or `_Score` as the task and pass `func` itself as the direct in-process batch callable. The stochastic solver builds its own `_Mean` or `_VectorisedMean` task and reuses `framed_run` with `expected` as the local evaluator.

I could give each solver its own batching code instead, but the solvers differ only in which core function they call and which shared keywords apply. A template taking a lambda over `bb::Objective` keeps them to a few lines each. The `FrameKeys` argument covers the differences. Simulated annealing is inherently sequential, so it turns off `workers`. The portfolio turns off `max_evals` and `target`, because there `max_evals` keeps its old meaning as the run length, not a shared cap.

Because the portfolio declares its parameters positionally through `Params`, I extend `kSolvePortfolio` to eight names. I restrict positionals to at most three with `check_positional`, so the new options stay keyword-only. I then copy the given ones into a fresh dict to feed `read_frame_options`. `bb::portfolio` needs to accept the `RunControl`, and that core signature must change with this. DE's polish budget should now come from `o.control.max_evals`. An unset cap probably shows up as `std::numeric_limits<uint64_t>::max()`, which I treat as "use 15000". I compute what remains and skip the polish when nothing is left. The polish itself still calls `a[0]` directly. The docstrings for the portfolio and parallel DE should mention the new keywords.

There are several edge cases. For a plain objective, the `direct` pointer must be dropped when the frame is not vectorized. A vectorized objective that returns the wrong number of values or a non-sequence should raise the helper's error, not score silently. Exceptions derived from `Exception` score +inf, while `KeyboardInterrupt` propagates. `control.start` is set just before the run so `max_time` counts from the run, not from option parsing.

Tests should cover `workers=` on DE, PSO, CMA-ES and the portfolio. They should check that a result comes back and, probably, that for a fixed seed it matches the serial run. They should cover `vectorized=True` with an objective taking a list of points, including the one-point calls from annealing and start points. Other tests should check that the portfolio rejects a fourth positional argument and that `max_time` stops it. For DE polish, tests should check the budget arithmetic with and without `max_evals`. For the stochastic solver, `workers=` should give the same mean-over-scenarios scoring.